Failures from path resolution and file operations are easy to ignore: callers can drop the boolean or status from the FSRef cache lookups and the directory and file helpers without any warning. Those results should no longer be silently discarded, so missed failures surface at compile time.

Both GetFSRefCached overloads in this header return a bool that says whether the path resolved, and that bool is the only sign that the FSRef is usable. Nothing stops a caller from ignoring it and then using an unfilled ref. I want the compiler to flag that, so I mark both overloads [[nodiscard]]. I leave EraseFSRefCache alone because it returns void. I apply the same attribute to the CZorbOS directory and file helpers, and to the platform's resolvePath, makeRef, hfsNameToPosix and posixNameToHfs, so the whole chain is consistent. The alternative, returning an optional or throwing, would change every signature. The attribute changes none of them.

Call sites that now warn need a real decision. CFile::Remove already checks GetFSRefCached; I make it log the deleteObject status. GetLength and Seek start checking GetEof and GetPosition, and a deliberate ignore is cast to void. Other callers of these functions probably need the same review. A build with warnings as errors should pin this down.